When the scenes leave the battle, the character data is freed, but the battle HUD graphics of the slots are not freed along with it. The battle seams give the scenes no way to request that. The scenes need such a hook so that every slot's HUD graphics are released together with the character data. Separately, the MainRouteStage comment still calls the fourth info entry "extra route", and that should read "Ex texts".

The seam list ends with BgHoldTimer. Each SEAM entry becomes a function pointer in BattleSeams that starts as nullptr and falls back to a default. The character loader's free routine is going to release the four slots' frame data and command tables, the common effect set, and the battle HUD graphics. That routine runs at start-up and again when the scenes leave the battle. The HUD graphics belong to the scenes side, so I add a seam for them: FreeBattleHudGraphics, which takes no arguments, returns void, and has an empty default. The alternative would be for the battle code to call into the scenes directly, but the existing seam pattern is already how this layer calls out. BgHoldTimer needs a continuation backslash, and the new entry gets a short heading comment.

I also fix the MainRouteStage comment. The fourth element is what the special-stage code calls Ex texts: it decides whether "Ex" goes into the story-battle path. A void seam with an empty default expands to a bare return, and I still need to check that the BATTLE_SEAM macros accept that for a void return. A test should confirm that freeing the character data calls the seam once when it is set and does nothing when it is unset.